The traffic view window always opens at a fixed size wherever the MDI area places it, so users have to move and resize it every session. It should reopen where the user last left it, with the same position and size, across restarts.

Right now showTraffic creates the TrafficView sub-window, and each time it hard-codes resize(900, 360). Nothing records the frame's geometry, so every new frame starts over at that default. I want to save the geometry in the Startup settings section as "left top width height" and apply it when the frame is created. If the stored value doesn't split into four fields whose width and height read as positive numbers, I fall back to the 900×360 size so bad or empty settings do no harm.

The sub-window uses WA_DeleteOnClose, so I have to read its geometry before it goes away. I install an event filter on m_trafficFrame and save on QEvent::Close instead of touching TrafficView itself. The main window can close while the traffic frame is still open, so storeWindowState also saves the geometry, guarded against a null frame. trafficView moves out of line, with no change in behaviour. A test should check the round trip, and that a malformed or zero-size value falls back to the default.